The formatter stops on bad input without saying what went wrong. An unreadable rain or tip field ends the run silently. A record with an impossible date, a bad clock time, or a time earlier than the record before it goes straight into resampling. A negative tip capacity is accepted. A bad step is only caught after output has been started. A failed dialogue answer is reported as "could not open the input file". Each refusal should name the line of the raw file, and the column where that applies, and show the line. A series that is kept as it is should report how many impossible dates it holds, so users can find and fix their exports.

Right now `numero_do_campo` throws `Failure::silent(1)` with no text, so a user with a stray letter in a depth or tip column sees the run end and nothing else. `CONVERTE_REGISTROS` never looks at the date or hour of the records it builds. `AJUSTA_LEITURAS` checks `p.ERRO_PENDENTE` first and throws `kErroAbrirEntrada`, which is wrong for that cause. The capacity check only rejects exactly zero, and only when `plano.basculas_por_intervalo` is false. It misses negatives, and it misses the case with no rain column, where `MONTA_REGISTRO` multiplies tips by `CAPACIDADE_BASCULA`.

For messages to name a place, I have to track a raw line number through the read loop and pass it down to `MONTA_REGISTRO` and `numero_do_campo`. A small struct holding the number and a pointer to the current line is enough, with one `descreve()` for the wording. The counter starts at `LINHA_PRIMEIRO_DADO - 1`, floored at zero, and goes up for every line read, blank ones included, so it matches what an editor shows. The unreadable-field failure stays silent on standard output. It now carries the column, the bad field and a cut-down copy of the line for standard error.

Date and time checking belongs on the assembled record, because the hour, the date and the mask conversion have already been applied there. `OBTEMDATA`, `OBTEMHORA` and the fixed-form calendar parsers can do the work. I could check inside `MONTA_REGISTRO`, but it already has many duties, and the rule depends on whether we resample. So I keep a separate checker object that remembers the previous moment. When resampling, a bad date, a bad hour, or a step backwards in time is a hard `Failure` with the line. When the series is kept as is, only impossible dates matter, and I count them into `RESUMO_AJUSTE`, keeping the first line number and its text so the caller can report them. Ordering compares years as an offset from the first record's year, modulo 100, so 31/12/99 followed by 01/01/00 is in order.

There is one subtlety. When no header line precedes the data and no fixed header is written, later stages treat the first record as the header. Checking it would wrongly reject files that work today. So checking starts with the first record only when `LINHA_CABECALHO` is 0 or lies in the range [1, `LINHA_PRIMEIRO_DADO`); otherwise the first record is skipped.

In `AJUSTA_LEITURAS` the `ERRO_PENDENTE` check goes. The dialogue now fails at once with its own message, so the flag no longer carries that error. The capacity is needed whenever tips are derived or there is no rain column, and there it must be strictly positive. Zero keeps its old message, and anything else non-positive, NaN included, gets a new "deve ser maior que zero" message. I also call `CONFERE_INTERVALO` before the output is created when resampling, so a bad step leaves no half-made files. Whether the resampling step still checks again later needs a look, but a repeat check does no harm. Whatever prints the summary probably needs to report `DATAS_IMPOSSIVEIS`, and that needs checking.

Tests should cover these cases:
- A non-numeric depth on a known line gives a silent exit 1, with a stderr text naming that line number and column.
- An invalid date and an invalid hour under resampling each fail naming the line.
- An out-of-order record fails.
- 31/12/99 then 01/01/00 passes.
- A headerless file still accepts a header-like first record.
- A kept series with two impossible dates reports two and the first line.
- A negative capacity fails with the new message, both with tips per interval and no rain column, and with derived tips.
- A bad step fails before any output file exists.